The document session cannot yet produce a key card or take a Copy for the clipboard. Anything that needs these has to reach past the session into the document and the read-back state on its own. Users want three things. First, a printable key card for the current document, dated and naming its file, that shows next to each affected entry why it will not read back or why the device cannot tell it apart. Second, a way to save that card as a PDF with a plain sentence if the save fails. Third, a Copy that explains itself when the selected cells cannot be copied.

Today DocumentSession holds the document, its history, the saved copy and m_readBack, which tracks read-back problems and combination problems. It offers commands such as setField, but no key card and no copy. The session already knows the file name and every entry's warnings, so it is the natural owner. I give it keyCard(date), which builds a KeyCard from document() and fileName(). The card then gets one warning for each ReadBackProblem and each CombinationProblem, placed at that problem's table and position, with the problem's sentence converted from UTF-16. The date comes in as an argument rather than being read inside the function, so the card stays reproducible in tests.

exportKeyCard renders the card with toPdf at KeyCard::defaultPageSize() and writes the bytes through saveFileAtomically. It returns that function's text, so it follows the same rule as the other exports: empty on success, one sentence on failure.

copy first asks copyRefusal whether the cells form a single block. If they do not, it returns no data and the refusal text, and the clipboard keeps what it held. If they do, it returns copiedCells for that table, which can probably be null when the cells hold nothing to copy. The header documents the struct as having three states: data, refusal, or neither. The header also needs forward declarations for QDate, QMimeData and KeyCard, and an include for memory.

Tests should pin down that both kinds of warning land on the right entry, that a non-block selection refuses with text and no data, that an empty block gives neither, and that a failed PDF save gives a sentence.